The unit tests for letter folding and letter lookup do not follow the project's automatic code formatting. The case table is hand-packed with ad-hoc spacing, one assertion runs past the line length limit, and short if/else statements are squeezed onto single lines. Running the formatter over the test sources therefore churns this file, and every later edit picks up unrelated whitespace noise. The file should be exactly what the formatter produces, matching the other test files, with every test case and assertion unchanged so the tests check the same behaviour.

The FoldLetter test builds a table of FoldCase pairs, each an input string and the cell character it should fold to. Right now the entries are packed roughly four to a row, and the spacing was aligned by hand and has drifted. The assertion in the loop that prints the failing code point with std::hex sits on one very long line. In the LetterAt test, the special case for ＠, whose index is expected to be 38, is written as a one-line if followed by a one-line else. None of that matches what the formatter emits, so a format pass rewrites these spots.

Formatting is the only problem here; the behaviour under test is fine. I want to reformat the file to the formatter's output and leave the tokens alone. The formatter settles the table at three entries per row, with the first and second columns padded so each row lines up, and it moves the streamed failure message onto a continuation line under EXPECT_EQ. It also gives both branches of the if/else their own indented lines. The other test files in this batch get the same treatment: trailing comments realigned, long initializers wrapped, adjacent string literals split one per line, and one-line if/else bodies broken the same way. This file should look like them.

I could wrap the table in formatter-off markers to keep a denser hand layout, but that leaves this file as an exception the other tests don't have, and the alignment would drift again the next time someone adds a case. Accepting the formatter's layout costs a few extra rows and keeps the whole suite uniform.

The main risk is losing or changing an entry while the table is being reflowed. Every pair has to survive in the same order. That includes the awkward ones: the std::u32string(1, U'\0') input, which can't be written as a plain literal; the empty-string case; the backslash and \x7F escapes; the \u3000 ideographic space; and multi-character inputs like アイ and ｶﾞ, which check that only the first character is folded. Some of these characters render at different widths in an editor, so columns that look uneven on screen are fine as long as the formatter's output is kept as is. In the LetterAt loop, the split if/else must keep both branches as single statements without braces, so the else still binds to the same if and the ＠ check still expects 38 while every other letter expects its own index.

This needs no source changes outside the tests. The build and the assertions stay the same, and only layout moves.

No new test is needed. The existing FoldLetter and LetterAt tests should pass exactly as before, with the same number of cases. The check that matters is that running the formatter over the file again changes nothing.